The sale slip window shows its key hints (F3 to F7) in the status bar and sets up the customer box only on window activation events. Inside the main window, switching between sub-windows does not reliably trigger this, so the status text goes stale. Switching should update it correctly. Also, when the slip window itself gets focus, typing should land where the user works: the customer box until a customer is chosen, then the grid.

Today `event()` reacts to `WindowActivate` by setting the customer name box to click-only focus and showing the key hint text, and to `WindowDeactivate` by clearing the status. When the form sits in a `QMdiSubWindow`, those events probably follow the top-level main window, not the active sub-window. So moving between slips leaves the wrong text in the status bar. I keep the event path for a free-standing window. Inside an MDI area, on the first `showEvent` (guarded by `m_bLoaded`), I connect to `QMdiArea::subWindowActivated` and also check `activeSubWindow()`, because the signal may already have fired. Both paths call one `activated(bool)`. A stored `m_bActive` flag skips repeats, so a form that is already inactive does not wipe text another form just set. A null sub-window counts as deactivation.

Separately, the form can take focus itself and then eat keys. A `focusInEvent` override forwards focus to `fbCust` while `code()` is empty and to `spList` otherwise. The header needs the override, the helper and the flag. Tests should pin down three things: switching sub-windows shows and clears the hints, a free-standing window still works, and focusing the form lands on the right child.